The test helpers in several test files share generic names such as StreamBytes, Save, Load, Read and Fill. When test sources are compiled or linked together, these names can collide or resolve to an unintended overload. Each file's helpers should have names distinct across the suite, with every test behaving exactly as it does now.

In this file, StreamBytes(TIOParamsVals&) writes the record into a TMemoryStream with SaveToStream and returns the raw bytes. StoredDump uses it for its "Stream=" line, and ParameterStreamOfAFullRecord compares its output against params_stream.bin. The marker tests define their own StreamBytes(TMemoryStream&), and the parameter-stream tests define Save and Load over TIOParamsVals. Those are probably fine while each file is its own translation unit. Once the sources are built together, same-named helpers become overloads or redefinitions, which risks ambiguity or a call quietly landing on the wrong helper.

I'm giving each file's helpers a prefix naming the file's subject. This one becomes StoredStreamBytes, alongside MarkersStreamBytes, ParamSave, ParamLoad and Jp2Read elsewhere. I considered wrapping each file in a named namespace or moving a single shared byte-dump helper into the common kit. Both touch more structure than a rename, and the helpers differ in parameter type, so one shared helper wouldn't fit. Every call site in each file has to follow its rename. Behaviour must not change: the dump format and the stored-form comparison against params_stream.bin stay as they are, and the existing tests should pass untouched.